Hex numbers in error messages are formatted by three separate private helpers that disagree. One always prints exactly eight digits and silently drops anything above 32 bits, and one omits the "0x" prefix. I want a single consistent format that never loses digits and pads only where a fixed width is wanted.

Today the native plug-in loader prints minimal digits with "0x". The PE parser's Bytes::Hex prints minimal digits without the prefix, so its callers glue "0x" on themselves. The emulator's Hex walks shifts from 28 down to 0, so it always gives eight digits and discards the high bits of its uint64_t argument. I'll replace all three with one shared Hex(value, minDigits) next to EscapeBytes. The emulator's address messages keep their fixed width by passing 8, and the PE callers stop adding "0x" by hand. Patching each copy separately would leave the formats free to drift apart again.

The loop has to emit at least one digit even when the value is zero, and it must keep going until the value is exhausted rather than stopping at minDigits. The test should pin zero both unpadded and padded, padding of small values, values wider than 32 bits under a width of 8, and UINT64_MAX.